When the settings file holds a voltage code that no regulator accepts, the board can end up at the top of the voltage range. Examples are a negative, fractional or textual value, or a huge number like 3e30. Such a value should be reported once and replaced by that regulator's Default code. An empty value should still count as absent.

Today ApplyStoredVoltages reads GPUVoltage and MEMVoltage with ReadFloat and passes them through CodeFromSetting. That function truncates toward zero and clamps to ±1e9, and a non-finite value becomes 0. It then relies on the voltage control to clamp to the regulator's range. So "3e30" or "64" clamps to the top code, which the test comments tie to 1.381 V. "25.5" silently becomes 25, and "volts" probably reads as 0. The user is never told.

I want a code to count only when it is a whole number from 0 to 63. I will parse the text with ParseProfileFloat and the ini's decimal separator, not ReadFloat, so that text and NaN are caught. An empty value returns the caller's absent value. Anything else calls ReportOnce and falls back to the [Default] code if that entry holds one, otherwise 25 for GPUVoltage or 32 for MEMVoltage. Reading [Default] itself goes straight to those constants, which avoids recursion. HoldsCode exposes the silent check for other callers, so both functions are declared in the header. The test should cover each bad form, two good in-range values, and whether a message appears on standard error.